The store checker treats every block reference count that differs from the references it finds as a violation. The two directions are not equally bad. A count below the references is real damage, because a writer dropping one reference would free a block that is still in use. A count above them only keeps a block around longer than needed. Undercounts should stay violations. Overcounts should be reported as informational notes, so that a harmless leftover does not mark a store as damaged.

Today the checker walks its blocks and reports any block whose cRef is not equal to the reference count plus kRefBase. It produces a single list of strings, and callers such as checkNdb only ever see violations. So when I set the first block's cRef to 7 in the test, it is flagged as "reference count 7", even though an excess count endangers nothing. I want to split the comparison. When cRef is below the expected value it still reports the same violation message. When cRef is above it, the checker records a note instead, built from the first such block as "<bid>: 7 for 1 references", while counting how many blocks are overcounted. Notes need a separate place, so run and finish return a report carrying both violations and notes, capped at the same maxViolations limit. The test then calls examineNdb, which returns that report. Callers of checkNdb that only want violations probably keep working, but that needs a look.

In the test I keep one clean copy of the file and patch it twice through a small helper, writing a chosen cRef into the first BBT leaf entry and resealing the page. That way each case starts from an undamaged store rather than from the other case's damage. With cRef 1 the report must mention "reference count 1" among its violations. In a fresh store the first block has one reference, so 1 sits below expected only if kRefBase is above zero. With 7 the violations must be empty and the notes must mention "7 for 1 references". That pins down both the direction of the split and the wording of the note.